The editor tab tests have a separate case that opens a window, adds a second tab and checks that both tabs are untitled and unmodified. Its checks overlap other tests. Drop the duplicate case without losing the checks it contributes, so the suite stays lean.

Right now newTabsAreUntitledAndUnmodified builds its own KavrixMainWnd and triggers fileNew. It then expects two tabs with the second one current. For each tab it checks the "Untitled" text and the "Program is not saved yet" tooltip. Last, it checks that the current editor has an empty documentTitle and an unmodified document. Most of this repeats what the window's startup test already asserts about tab 0. The only parts it adds there are the tooltip and the empty document title.

So I will move those two checks into the startup test, right after its "Untitled" check, and delete this case. The same cleanup folds other one-off cases into tests that already set up the same state. What I still need to confirm is that some other test covers the rest: fileNew adding a tab, that tab becoming current, and a new document starting unmodified. firstEditMarksTheTabOnce probably covers the unmodified start. I should check before relying on it.